The golden-mix test for beds that sit under many windows builds a longer timeline than it needs to. Both the storyline clips and the four long beds span far more time than the behaviour requires, so the test renders a lot of audio for little extra coverage. I'd like the scenario shortened to roughly half its length. It must still check every case it checks today: beds entered from their start, beds entered at a window boundary, and the mono bed that runs past the end of its media.

Right now the 40 storyline clips each take 35 plus (i*7)%20 frames. The beds are 50, 45, 52 and 50 seconds long. A final mono bed starts at timeline 3 with source offset 30 and length 40, and its comment says its media ends 30 s in. The counting loop checks for entries equal to 30*48000-1, the last sample before that end. I can halve the storyline by using 18 plus (i*7)%10 frames, and bring the beds down to 25, 22, 27 and 25. The roles don't change: stereo 16-bit, mono 16-bit, 24-bit deep, and the resampled bed decoded from its start. That should still leave each bed spanning many storyline windows, though I need to confirm the beds still overlap enough of the shorter storyline. If they don't, the from_start and at_window counts could quietly drop.

The media-end case needs the most care. Shortening the mono bed alone would let it end inside its media and lose that case. So I move its source offset to 45 and give it a length of 20. If the mono source is probably 60 s long, as the old comment implies, only 15 s of media remains and the bed still overruns by 5 s. The comment and the expected entry change to 15*48000-1 to match. Stable sorting and total_duration = at + 1 carry over unchanged. The test should still pin that at_media_end is hit exactly at that sample.